The admin route tests keep their own private helpers for reading a response body as a JSON object and for turning a JSON value into text. Other test files need the same helpers, and keeping separate copies invites them to drift or collide once shared versions exist. The route tests should use the shared test-support helpers instead. Their expectations should also compare strings as plain text, not lean on implicit conversions between std::string and JSON values, so they build cleanly and report readable differences when they fail. The behaviour under test stays the same.

Right now the route test file defines two free functions near the top. json_of parses a ClientResponse body with base::json::parse_object and falls back to an empty object. str returns a JSON string's contents, or the dumped JSON for any other kind of value. The file already pulls call and post_json from testing_support, so these two helpers are the odd ones out. Other test files want the same two, so they belong in testing_support next to the others. This file should bring them in with using-declarations, the way it already does for call and post_json. I can't leave the local definitions in place next to those using-declarations: two functions with the same name and signature in one scope would probably clash or be ambiguous. So the local copies go.

Moving the helpers is also a good moment to tidy how the tests handle mixed types. The id table in CreateFillsDefaultsAndChecksTheId brace-initialises a Case whose id member is a bj::value from a mix of things: C string literals, nullptr, an int and std::string temporaries. A std::string probably doesn't turn into a bj::value in a single implicit step, because going through a string_view takes two user-defined conversions. The std::string(65, 'a') and std::string(64, 'a') entries are therefore the fragile ones. I'll wrap every entry in an explicit bj::value, and route the two long strings through bj::string. Then the table is uniform and doesn't depend on which conversions a given Boost.JSON version allows.

The same thinking applies to the EXPECT_EQ calls that compare a bj::value with a std::string built at runtime. Three are affected: the masked api_key in the list, the full api_key from the entry detail, and the delete message for a category. Each has a std::string on the right-hand side. Comparing them through the implicit route is fragile, and a failure prints a JSON value next to a string. Passing the left side through str makes both sides std::string, so the comparison is plain and a mismatch diff is easy to read.

I'm leaving alone the comparisons against literals, such as "lu-a-" or the integer counts. Those already go through the working value-from-literal conversions, and bj::value compared with bj::value or bj::object stays as it is.

An edge case to keep in mind: str dumps non-strings. If api_key ever came back as something other than a string, the comparison would fail with the dumped JSON rather than quietly match. That is the failure I want. I need to check that the shared str keeps exactly this behaviour and that the shared json_of still returns an empty object on a body that doesn't parse. Several assertions here, like .at("api_key") on the result, rely on json_of never throwing during parsing.

Nothing in the routes themselves changes for this file. The entries router is being refactored separately to share one pass-through handler for delete, regenerate-key, resume and quota-status. These tests should keep passing unchanged against it, and that is part of their value right now. The tests should still pin down the same things: the id validation table with its 400 and 200 outcomes, the key masking as the first four characters plus "****" plus the last four, the full key in the detail view, and the exact category deletion message.